Loading a model currently bounds its prewarm only by sample count, which says nothing about how expensive each sample is. A large WaveNet can therefore take an unbounded amount of work before it produces anything. Every architecture, the WaveNet included, needs to report its per-sample cost, so the prewarm work of a load can be limited and a model that demands too much can be refused.

The WaveNet constructor already derives _prewarm_samples from the layer arrays' receptive fields plus the head's, capped at INT_MAX. What it lacks is a cost figure to multiply that by. ConvNet, LSTM, Linear, the A2 fast path, containers and the slimmable wrapper each get one, and I want the WaveNet computed in the same units: one operation per weight plus a fixed layer charge, limits::kLayerOperations. Counting the weights alone would make a network of many tiny layers look cheap when its per-layer overhead dominates.

I count one charge per layer array plus one per dilation, and one per head kernel size when _head exists. To that I add the condition DSP's own figure through operations_per_sample, or zero if there is none. I keep the sum in std::int64_t. The figure is fixed at construction, like _prewarm_samples, so I store it in _operations_per_sample, and the header probably needs an accessor for it. A test should pin down that a conditioned WaveNet counts both documents' weights and 1 + 4 + 2 + 2 layers, and that a standard WaveNet counts 2 + 20.